The telnet flood guard can miss a server that never stops sending commands. If the event loop is busy enough to read the transport only about once a second, every read starts a new counting second, and whatever arrived in that read is never counted. The connection then goes on instead of being given up. A flood must be caught however rarely we get to read.

Today check_flood either starts a new window or compares against it. When the window is invalid or at least 1000 ms old, it restarts the timer, sets flood_from_ to the transport's commands_heard() and returns. Only later calls in the same second compare heard - flood_from_ with kMaxCommandsPerSecond. A loop that looks once a second always takes the restart branch, so that comparison never runs. I will keep a running flood_count_ for the current second instead. flood_from_ becomes the count at the last look, so each call measures what is fresh since then. A window restart only zeroes the count, and the fresh commands from that same read still go into the new second. Tightening the window or lowering the limit would not help, because the restart branch would still throw the batch away.

Because flood_from_ is now compared against on every call, the reset that bumps session_ must zero both fields. The next transport's counter probably starts again from 0, and a stale flood_from_ would make the unsigned difference wrap. The negotiation test should then expect the server to have sent at least one flood chunk before the client gave up, not a fixed large number. The test server should also begin flooding only after the client's first request when it confirms, so the open finishes first even on a slow client.